When the inventory tables sit on a shared server, receiving a range into stock can fail because another workstation wrote at the same moment. The clerk then sees an error and has to enter the batch again. Receiving a batch should simply run again when it loses such a race, the way other inventory writes are expected to.

Today ReceiveBatch does all its work in one transaction. It rejects a missing series (TemplateIdCode of 0), runs the receipt checks inside the transaction so no other copy can receive the same range meanwhile, writes the batch, commits and returns the MasterIdCode in the outcome. When the tables move to a server, the commit can lose against a concurrent writer, and then the whole call fails. The dealer-assignment paths (AssignToDealer, FillOrderLine, FillFromVaultReturns) are getting the same treatment: the body becomes a static "once" function, and the public entry point wraps it in retryingWrites on dm.connection().

I'll do the same here. I rename the body to receiveBatchOnce, keep its logic as it is, and have ReceiveBatch call it through retryingWrites with a capturing lambda. Putting the retry at the whole-operation level rather than around single statements matters. The checks have to be repeated against the state the winner left, because a rerun may now correctly refuse a range the other workstation just received. Every attempt builds a fresh outcome, and the validation error is thrown before any write happens. Progress callbacks may fire again on a retry, which is acceptable. A test should show that a conflicting write makes ReceiveBatch retry and either succeed or return the refusal, and that local-file behaviour stays the same.